Keyboard shortcuts in Mako are fixed in code, and the welcome view, menus and sidebar print those fixed keys into their labels and tips. We want users to be able to rebind any command's key, or clear it, and have every place that mentions a key follow along immediately. On the welcome view, the quick-action buttons should show the current key. The tips should name the current key. A tip about a command that no longer has a key should disappear instead of reading " to send". Otherwise the app tells people about keys that do nothing.

Right now the welcome view pulls its key text from the shortcuts namespace at construction time. Each QuickAction carries a ready-made QString produced by shortcuts::text, and that string is handed straight to the QuickActionButton constructor. Each TipItem is built with tr("%1 to send").arg(...) already applied, so the label holds a frozen sentence. Nothing ever revisits these strings. That was fine while the keys were compile-time constants. Once the user can change them, the welcome view goes stale the moment they do.

The shortcut definitions are turning into an enum, Shortcut, plus a table of defaults, with a ShortcutMap holding the live bindings. The menus and sidebar are being moved onto that map, so the welcome view has to join them. It will take a const ShortcutMap& in its constructor and keep it as a member. Whoever constructs the view must pass the map, and that caller still needs updating. The header needs the new member and the bookkeeping containers too.

Instead of storing text, the data records which command a thing refers to. QuickAction.shortcut becomes std::optional<Shortcut>, empty for GraphQL, WebSocket and SSE, which have no key. TipItem keeps its translated pattern text with %1 left open, plus an optional command. The curly-braces tip has no command and no placeholder, so it is left alone permanently. While building, I remember each button that names a command, and for each tip that names a command, its row, label, pattern and command. A single showShortcuts method then fills everything from m_shortcuts.text. It runs once at the end of the constructor and again on ShortcutMap::changed. Using the same routine for the first fill and for updates means the two paths can't drift apart. I could instead rebuild the whole actions grid and tips box on every change. But that throws away widgets and focus for what is only a text update, so I prefer keeping pointers. The sidebar does the same thing with a small lambda connected to changed.

QuickActionButton no longer gets its shortcut text in the constructor. It needs a setShortcutText setter, and that belongs in its own file. It should probably handle an empty string gracefully, either by hiding the key hint or showing nothing, since a user can clear a binding. That is worth checking.

The tip rows need a little restructuring. Today each row is a bare QHBoxLayout added to the column layout, and a layout can't be hidden. To hide a tip whose key has been cleared, each row becomes a QWidget with a zero-margin horizontal layout. The spacing of 10, the IconLabel and the stretch on the label stay as before, so it should look the same. Visibility follows whether the key text is empty. The label still gets its text set even when hidden, which is harmless. When a key is later restored, the row reappears with the right text.

A test should build the welcome view with a ShortcutMap, rebind newRequest and sendRequest, and check that the HTTP button's shortcut text and the send tip both show the new key. It should then clear sendRequest and check that the tip row is hidden while the others stay visible. Finally it should restore the defaults and check that the row comes back. It should also confirm that buttons without a command, like GraphQL, are never touched.